The main window's URL list and its commands do nothing at present. Clicking the filter panel, typing in the two edit boxes, clicking a grid column title and pressing the URL toolbar buttons all have no effect. The URL list should narrow to the sections marked in the main tree and be searchable and sortable. Adding, editing, deleting and opening URLs should work through the editor window, so the catalogue can be used for its main purpose.

Today the main window's source defines empty bodies for Panel2Click, Edit1Change, Edit2Change, DBGrid1TitleClick and ToolButton1Click through ToolButton5Click, and also for the URL table's handlers such as HDSUrlsBeforeDelete and HDSUrls_old2FilterRecord. I am giving these real bodies, probably in a separate source file that has its own shared header for LastUrlId, the filter captions and the membership helpers. The header must declare what those bodies share. Re-running the filter happens from several places: the panel click, the edit boxes and the editor window. So I am exposing two public virtuals. RefreshUrlFilter turns the table's filtering off and back on. ApplySectionFilter rebuilds the membership set from the main tree's marks. A private RecoverFromCommand, which takes a forward-declared TForm2, covers the case where a URL command fails while the main window is hidden. That needs a pointer, not an include.

FilterFlag and NewRecordFlag become program-wide externs because the editor window reads them too. Both start false at start-up. The tests should pin down several behaviours. The list narrows to the marked sections only while the filter is on. Inserting, editing and deleting through the editor keeps the memberships right. A failing opener reports its number.